The fake ScreenCast portal used in the tests always offers hidden and embedded cursors. It records nothing about the cursor mode a client asks for, and it can never end the shared stream. That leaves two client behaviours untested: choosing a cursor mode from whatever the portal actually offers, including none, and noticing when the user stops sharing. The fake should let a test choose the offered cursor modes and see which mode was requested. It should refuse a mode it doesn't offer, as the real portal does. A test should also be able to end the stream on demand.

Today the fake answers every AvailableCursorModes property read with a fixed 3, meaning hidden plus embedded. In SelectSources it only writes the restore token to FOLDER/restore-token and refuses any token but kToken. TVideoNode::Start creates one "quillon-test-pictures" stream, connects it as a driver and keeps it for the life of the process. So a client test can't vary the offered modes, can't check which cursor_mode was sent, and can't watch the node disappear.

The client is changing in both of these areas. It now picks embedded, else hidden, else metadata, and it leaves cursor_mode out entirely when the portal names none of these, because the real portal refuses the whole selection over a mode it doesn't offer. Its PipeWire stream now sets PW_STREAM_FLAG_DONT_RECONNECT and reports HasEnded once a stream that was streaming leaves that state or errors. To test this, the fake has to behave like the real portal on both points.

For cursor modes I'll read FOLDER/cursor-modes on each query and fall back to 3 when it is absent. If the file can't be opened, the extraction doesn't touch the default, so existing tests keep the behaviour they have now. SelectSources will write FOLDER/cursor-mode, holding either the number asked for or "none" when the option is missing. It writes this before any refusal, so a test can see what was asked even when the call fails. A mode outside the offered bits gets an InvalidArgs error. That check runs ahead of the token check, which stays as it is.

For stopping I'll keep the file convention the fake already uses for ready and restore-token. The alternative is a control method on the bus, but that adds a second interface when the test only needs to signal one event. A QTimer polls every 100 ms. std::remove on FOLDER/stop both detects and consumes the request, so one stop ends exactly one node. Ending it means destroying the stream, which is what a desktop does when the user stops sharing.

The fake should then keep serving on a fresh node so a later session still gets pictures. To allow that, I'll pull the stream creation and connect out of Start into Connect, which runs with the loop already locked. Start calls it, and so does a new Replace. Replace sets Node to SPA_ID_INVALID, locks the loop, and disarms the trigger timer so nothing fires into a destroyed stream. It then removes the listener hook before pw_stream_destroy and connects again. I'll still need to check that Node is refilled when the new stream reports its id, the same way it is for the first one. The ready file keeps the first node's id, which is probably what the tests want.

Tests built on this should check several things. With cursor-modes set to 0, SelectSources carries no cursor_mode and cursor-mode reads "none". With only 1 offered, hidden is asked for, and with only 4, metadata. Touching FOLDER/stop makes the client's HasEnded turn true instead of the client waiting on a still picture. A new session started afterwards gets pictures from the replacement node.